The tape health monitor mistakes a Hitload file's data for a ROM loader pilot. A long run of 0 bits, for example a block of zero bytes, gives a run of pulses within reach of the ROM short pulse. That run gets measured and replaces the real figures. Such data runs should never count as a ROM pilot.

Today pilot_stretch settles a pending ROM run on its mean pulse alone. If the mean lies near_nominal to the ROM loader's nominal, the run becomes run_measured and is added. Hitload's 0 pulse is about 8 % longer than the ROM short pulse, close enough to pass, so 256+ zero-bit pulses inside a Hitload file count as a pilot. The test helper worked around this by writing bytes with few 0 bits in a row, which only hid the bug. The mean cannot tell the two apart, so I need context instead. In tape_health_init I mark each loader whose nominal 0 length is near_nominal to the ROM's in a rom_mimics mask. The turbo side tells health when a file of a loader is listed and when it is judged, and I keep that in a files_open mask. While any mimicking loader has a file open, a pending run is refused, not measured.

The reading/verdict call site has to report open or closed on every file news. The header also needs the new fields. The ROM loader's own bit is set in rom_mimics too, since it matches itself. That is probably harmless, but it is worth a look. A test should play a Hitload file of all-zero data at a slightly slow speed and expect the live figures to stay Hitload's.